The command-line tool has no way to work with peñas. Users can list draws, check status, print a peña and see statistics. They cannot list their peñas, add or delete one, check them against draws to count prizes, or get a summary. They want these operations available from the CLI, with JSON output where it makes sense.

The dispatch table kOrdenes maps each command name to a handler and a help line. Today it covers commands such as imprimir and estadisticas, but nothing manages peñas themselves. I am adding five entries: penas, crear, borrar-pena, comprobar and resumen. Each one points to a handler declared next to the existing orden* functions in the cli namespace. Entries are the easiest place to register commands, so I keep to that pattern. I am not adding special-case parsing anywhere else.

For long usage strings I follow the imprimir convention: a newline, then padding so the description lines up in the column used by ayuda. borrar-pena requires --si so a deletion can't happen by accident. crear accepts either repeated --apuesta values or a --multiple bet. The handlers still need implementing and should reject bad combinations. Tests should check that ayuda lists all five commands with aligned text, and that each name dispatches to its handler.